The sources are laid out inconsistently: some lines run far too wide, short free functions sit on one line, and includes and trailing comments are unordered or misaligned. I want the whole project in one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this file, ParseInt and ParseLong are free functions written on a single line. AppendFixed breaks its std::to_chars call right after the equals sign, which leaves the whole argument list on one overlong line. Other files have the same habits: long Warn signatures, one-line bodies for Fit, LineType, Layer and CheckDxfText, unsorted includes, and trailing member comments that do not line up. I want the layout rules applied mechanically across every file in one pass rather than hand-editing this one file. Fixing one file at a time would let the styles drift apart again.

Under the new rules, free functions get their bodies on their own lines, and long calls and signatures wrap at argument boundaries with continuation lines aligned. Some short in-class members, such as Count(), probably stay on one line, so I should not force them. This is whitespace and include order only, so nothing about parsing or formatting numbers changes. The check is that the build and the existing tests still pass, and that running the formatter again leaves the tree untouched.